Search in the app scans every account, statement and text item each time the query changes. This is slow on a full corpus and will not scale. The search structure should be built once, when the corpus loads, and be ready with the loaded graph. It must return the same accounts and texts that a scan over the lists returns today.

The content loader and the user-state records also keep two separate sets of JSON field readers with different names and error types. They should share one set. Messages must stay in French and keep their file, line and element context.

The loader currently includes its own `core/content/json_fields.h` and uses `namespace json_fields`. There it calls `toText` for string pages, `find` for optional members, and an `optionalString` that returns `std::optional<QString>`. It catches `ContentError` around each JSONL line and each array element. The user-state code has a parallel `jsonfields` namespace with `member`, `toQString`, `requiredString`, `optionalString` (with a fallback), `nullableString` and `JsonFormatError`. These are the same ideas with different spellings. I am moving that shared part to `core/json/json_fields.h`, so the loader must switch to the shared names. Each call that wants "string or nothing" becomes `nullableString`, since the shared `optionalString` takes a fallback. That covers the title, reference, section id and the `kind` filter on `content_items.jsonl`. `find` becomes `member`, which treats absent and null the same. For the page lookup, that means a null `printed_page_start` now falls back to `pdf_page_start`. The old `find` probably behaved close to this, but I should confirm. `toText` becomes `toQString`.

The error types need one hierarchy. I am making `ContentError` a subclass of `jsonfields::JsonFormatError` that inherits its constructors. The loader can then catch `JsonFormatError` in `_readJsonl` and `_readJsonArray`. That catches both what the shared readers throw and any `ContentError` thrown by the builders. The catch sites call `error.message()` and use it as a `QString`, assigning it to `chunk.error` or feeding it to `QStringLiteral(...).arg` and string concatenation, so the shared error has to expose a `QString` message. The old `ContentError` carried one itself. I need to check the shared header keeps that accessor.

In `_readJsonArray` the inner catch records the element context, formatted as the name, "élément" and `index + 1`, then rethrows. The outer catch wraps the error into a `ContentError`. Because `ContentError` now is a `JsonFormatError`, a `ContentError` thrown by a builder is still caught and contextualised, as before. In `_readJsonl`, anything other than a format error still falls to `catch (...)`.

The loader's messages are French and shown after "Erreur : ". So the shared readers' `fail` texts must be French too. On the state side, "array" becomes "un tableau", "integer" becomes "un entier", "boolean" becomes "un booléen", and the instant check reads "une date ISO 8601". Any state tests that match the old English texts will need updating.

For search, I am building the index in `loadFrom` after every future has resolved, from `graph.accounts`, `graph.statements` and `graph.textItems`. At that point the lists are final. I am storing it as `std::shared_ptr<const SearchIndex>`. The graph is probably copied into holders and across threads, and a shared immutable index makes those copies cheap. Nobody can mutate it out of sync with the lists. I could build it lazily on the first search, but that would stall the first keystroke and need synchronisation. Building it during loading puts the cost where the user already waits, and `loadFrom` probably runs off the UI thread. If the graph is ever rebuilt or filtered elsewhere, the index must be rebuilt with it; that still needs a look.

The test loads the valid fixture and asserts `searchIndex` is not null. For several queries it compares `searchAll(query, *graph.searchIndex)` with the list-scanning `searchAll(query, accounts, statements, textItems)` on both `accounts` and `texts`. The queries should cover a bare class digit, a common word, a statement word and an accent-free spelling ("troisieme"), so the index matches the scan on digits and folding. The existing error-message tests, such as the zero-width line one, should keep passing unchanged. They show the file and line prefixes survive the new exception type.